The test support code does not follow one consistent formatting style. Trailing comments have two spaces before the slashes, brace initializers have no spaces inside, empty function bodies are written as bare braces, and a template header sits on its own line. The test files should match the project's formatter output so formatting checks stay clean and diffs stay small.

Trailing comments like the one after scale and the closing namespace comment use two spaces. Initializers are written tight, as in m_now{1000, 0}, WindowInfo{} and std::vector<std::string>{...}. The empty requestTermination body is {}, and raisedBy has its template line split from the signature. The formatter the rest of the code probably uses wants one space before trailing comments and spaces inside braced initializers. It also wants { } for empty bodies, `template <class F>` kept on the same line as the function, and constructor initializer lists broken with leading commas. It moves the Director include first in the test file too, probably because it treats that header as the file's main include.

I'll just run the formatter over the test sources instead of hand-editing, so nothing drifts again. Nothing semantic changes: m_now still starts at 1000 seconds, raisedBy and the expected log vectors keep the same contents. Success means the existing tests still pass unchanged and a formatter check reports no diffs.